In the program tests, two tests check the error message box the same way. These are the create-handler error test and the table-warnings test. Each spells out, line for line, that the box carries the application's title, the critical icon and only an OK button. When the expected look of an error box changes, every copy has to be found and edited alike, and a missed one drifts out of step. I want that expectation stated in one place so these tests all check error boxes against the same definition.

Today CreateHandlerErrorIsShownAndTheProgramGoesOnWithAnEmptyGrid and TableWarningsAreShownOnceAfterOpeningAndTheProgramGoesOn each take the first recorded MessageBoxRequest. Each then repeats three identical checks: title equals applicationTitle(), icon is QMessageBox::Critical, and buttons equal StandardButtons(QMessageBox::Ok). The duplication carries no meaning. It is simply what "an error from a handler" looks like, and it should be named once. Other test files are also being tidied, with their movement-table builders folded into shared helpers, so doing the same here fits.

I'll add a small free function, expectErrorBox, next to typeInto in the file's helper area. It takes the box by const reference and uses EXPECT_EQ, not ASSERT_EQ. That keeps the original behaviour: a wrong title still lets the icon and button checks and the test's own text checks run and report. An ASSERT inside a void helper would only return from the helper anyway, so EXPECT is the honest choice. I considered folding in the ASSERT_EQ on boxes.size() and returning the box. I'm leaving that in the tests because the count is part of each test's claim and could differ per test.

Each test keeps its own checks on box.text: the 'Type inadéquat pour le champ' prefix in one, the two-line split in the other. Nothing else changes. The helper is itself a shared expectation, and both tests passing through it pins it down. Failure messages will point at the helper's lines rather than the test, which is acceptable for three simple equalities.